The browser's "Print…" command for selected pictures does nothing today. The action is listed, but nothing validates it and nothing performs it, so users cannot print from the browser. Choosing Print with one or more pictures selected should open a print window over those pictures, using the remembered paper, print size and layout. The command should be disabled when the selection is empty or contains anything that is not a decodable picture, such as a folder.

Right now the "printPictures:" row in the action table has null validate and perform members, so the command has no worker at all. Other commands like "saveDocumentAs:" or "rotateLeft:" each have a validate/perform pair on BrowsingUAHandler that is implemented in a topic file. I'll follow that same pattern instead of special-casing print in the menu code. I'll add validatePrint and performPrint as private members and wire them into the table. I'll add a public group for printing in a new BrowsingUAHandlerPrinting.cpp, and document it in the header comment beside the frames entry. canPrintItems is static, since it only looks at the items: at least one item, and every item a decodable picture, with folders rejected. printPictures opens the window and returns null when the items cannot be printed. printWindow returns the last window opened.

The handler should keep the last print window without owning it. The window can close by itself, so I'll hold it in a QPointer<PrintWindow>, which reads as null once the window is destroyed. That means including QPointer and forward-declaring PrintWindow. A test should cover these points: canPrintItems rejects an empty list and a mixed list with a folder and accepts only pictures. printPictures returns null for items it cannot print. printWindow() reports the open window and goes null after that window is destroyed. Where PrintWindow keeps the remembered paper, size and layout still needs a look.